Each window procedure in the setup program stores its state pointer in GWLP_USERDATA by hand, and reads it back by hand, with a reinterpret_cast every time. The copy dialog, the destination dialog and the main window each repeat this with slightly different shapes, which is easy to get wrong and hard to read. I want one shared way for these windows to attach their state and find it again. The short case arms should also read consistently.

Today DLGCopy keeps the destination string pointer from WM_INITDIALOG's lParam with SetWindowLongPtrA on GWLP_USERDATA. OnStartCopy then pulls it back with GetWindowLongPtrA and a reinterpret_cast to const std::string. The destination dialog does the same with a mutable string, and the main window has its own local StateOf for SetupWindow, reached through CREATESTRUCTA at WM_NCCREATE. The cast is written in two places in the destination dialog and in the main window, so the type stored and the type read can drift apart silently. I'm moving the three windows onto the shared common/win32 helpers from window_state.h. AttachDialogState stores lParam at WM_INITDIALOG, AttachCreateState does the same at WM_NCCREATE, and StateOf<T> reads the pointer back. Each call site then states its type once, in a template argument. The copy dialog uses const std::string on both sides because it only reads the path. The helpers own the window's user data slot, so the dialogs must not also use GWLP_USERDATA for anything else.

Behaviour should not change. The string lives in the caller for the whole modal run, and the posted kStartCopy still arrives after WM_INITDIALOG has stored the pointer. Collapsing kStartCopy and WM_CLOSE onto one line each is formatting only. The existing dialog-run tests, where the copy reaches the success message, are what should confirm the path still gets through to OnStartCopy.